Our HTTP client's handling of redirects needs tightening. The data-service requests carry the user's API key in the query, so a redirect must only be followed when it stays on the same service: same scheme, same host name and same port. A redirect anywhere else should not be followed. The failure should say that the response redirected to another host and name that host, without ever echoing the key. Relative and same-host redirects, including chains, should keep working. An endless redirect loop should stop with a clear message. The caller should be able to tell a refused redirect from other failures.

The client is used for every download, and the URLs it fetches put the API key in the query string (token, api_token). The existing tests check that only web protocols are fetched. Nothing yet pins down what happens when the server answers with a 3xx pointing elsewhere. I still need to check how the client treats redirects today. Probably it either lets the underlying httplib client follow locations on its own, or it does not follow them at all. If it follows them, a Location header pointing at another machine, or at another port on the same one, gets the full URL, key included.

I want the client to follow redirects itself rather than delegate. At each hop it resolves the Location against the current URL and compares scheme, host name and port with the origin. I compare the name as written rather than resolving it, so localhost and 127.0.0.1 count as different hosts. That is stricter, but it is predictable and avoids a lookup. A change of scheme from http to https on the same name and port is also treated as another host. I would rather refuse that than guess. A relative Location simply inherits the origin.

When a hop is refused, the response stays incomplete, a redirectRefused flag is set, and errorText reads along the lines of "redirected to another host, " followed by the scheme, host and port only. The path and query must never appear, because that is where the key sits. GetHist already turns a failed transfer into kErrorTransferFailed. Its description should carry this text through, and the masking there should not be the only thing keeping the key out. Separately, a redirect chain is capped. Past five hops the client gives up with "more than 5 redirects" and does not set redirectRefused, since nothing was refused on host grounds.

Edge cases to cover are a redirect to a relative path, to an absolute URL on the same origin, and a two-step chain that goes relative and then absolute. The refusals are another port on 127.0.0.1, the same port under the name localhost, and https on the same host and port. A self-redirect loop must hit the cap.

For the test, I run two loopback servers. The "elsewhere" one counts hits on /quotes, and its count must stay zero across all cases. On the service itself, the /quotes hit counter must also stay zero for refused cases, so the client does not quietly fetch the refused target's path from the service anyway. The service's own port is only known once it listens, so the handlers substitute a PORT placeholder at request time. Followed cases must return status 200 with the key echoed in the body, which shows that the query survived the hop. Refused cases must name the right scheme and host prefix and must not contain SECRETKEY9. The loop case checks the cap message and a false redirectRefused.

Beyond this file, HttpResponse needs the new flag, and the GetHist path needs a test that a cross-host redirect leaves the answer untouched and reports the host without the key. I should also check other callers of the client in case any relied on redirects to other hosts being followed.